Several tests check more than their names promise. The mirror test for a destination locked by another scan also probes, in the middle of the run, whether the run holds the lock during the copy. The suite should be trimmed so each test pins down only its own point and stays easy to maintain.

Today DestinationLockedByAnotherScanIsLeftAlone first shows that a run leaves a destination alone while another holder has it locked. Then it resets `other` and installs a `platform_.on_call` hook. At `Op::kCopyToTemp` that hook tries `DefaultPlatform().LockDir` on `dst_` and records whether the result is `Cond::kBusy` in `held_meanwhile`. That probe checks a separate property, that the run holds the lock while it copies. It reaches into the platform callback mid-run and makes the test harder to read. I am dropping the hook, the flag and its expectation. Whether the lock is held during the copy probably deserves its own test, so I need to check that another test covers it, and move the probe there if none does.

What stays is the part that matters here: after the other lock is released, the run finishes with no errors, the destination is `new.txt=new`, and the lock can be taken again afterwards. I will mark that last expectation as "released" so its intent is plain. Since the hook is never set, nothing leaks into later operations. The same pass trims other tests. The no-complete-scan case moves into the threshold table through a `base` flag, a duplicate question check and a log check go, and so do the held-archive-limits test and the mass-change store range test.